Two spots in the batch option parsing code break the project's line-length formatting. One is the ternary that locates the first colon in ParseNonresponse. The other is the "target" entry in the Options table. Both should be reflowed to match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

ParseNonresponse finds the last colon with rfind. When a colon exists and is not at position zero, it looks for the previous colon before it; otherwise it uses npos. That conditional currently continues onto a second line with deep alignment under the colon operator. The formatter would rather break right after the assignment and keep the whole ternary on one indented line. Separately, the "target" OptionSpec initializer sits on one line that is probably longer than the column limit, while neighbouring entries such as "sample-size" already wrap their handler pointer onto a continuation line.

I am only re-wrapping. The condition, the second - 1 bound, the description text and StoreVariable<&BatchOptions::target> all stay exactly as they are, so no test changes are needed beyond the existing suite still passing. I should still run the formatter over the whole file, and probably other touched files too, to confirm these are the only deviations.